Two things go wrong with the button that edits a job's system data. Just tabbing onto it, or opening its dialog and closing it with no edits, marks a saved job as changed, so the user is asked to save work they never touched. And for a loaded job, Cancel in the system-type dialog, or in the pump dialogs it hands over to, keeps whatever was typed there. Wanted: a job counts as changed only when its data really differs afterwards, and a Cancel anywhere in that chain gives back the job as loaded, with the panel showing its own pump again.

Today SelSystemEditBtn sets Tul->SaveState to 1 in two places: in its Enter handler, SelSystemEditBtnEnter, and again at the top of SelSystemEditBtnClick, in both cases only when SaveState is not 0. Neither place looks at whether anything was edited. Focus reaching the button is enough to dirty the job. For a new job the click goes through SysTypeRadioGroupClick. That function already keeps a `before` copy and puts it back on Cancel, but on OK it does nothing further, so it relies on the dirtying that happened earlier. For a loaded job the click opens the dialog for its system type, or openLoadedPumpDialog for PUMPED, "without the undo copy". Cancelling there leaves the edits in the work tables and in Tul.

A snapshot type now exists for this. KeptJob copies the pipe, profile, gated, trickle and suction tables along with Tul. Its PutBack restores all of them while keeping Tul's Cancelled and WasCancelled flags. Its Done calls MarkJobChanged only when the tables differ from the copy. So I drop the Enter handler and the early dirtying in the click. In SysTypeRadioGroupClick, the OK path ends with before.Done() and returns; the Cancel path keeps its PutBack and its panel refresh. In the loaded-job branch I reset Tul->WasCancelled, take a KeptJob before the dialogs open, and afterwards either call PutBack and ShowSystemData, or call Done. I considered marking the job changed on OK without a check, but that brings back the false dirty flag for a dialog closed with no edits. Comparing the table contents answers the question the save prompt is really asking.

Resetting WasCancelled matters because a stale true left over from an earlier dialog would make an OK look like a Cancel and throw the edits away. The PUMPED path is the case that needs most care. openLoadedPumpDialog can pass through several pump dialogs, and a Cancel in any of them has to undo the whole step, including a pump type the panel has already switched to. That is why ShowSystemData runs after PutBack. Done compares only tables, not Tul fields, so a change that touches only Tul would probably not count as a change. That needs a look. A job whose SaveState is 0 stays 0, because MarkJobChanged keeps that guard.

The SelSystemEditBtnEnter declaration in the header has to go, and the OnEnter hookup in connectJobHandlers goes with it. The SetEnterKey line on the button stays.

Tests should cover these cases. Tabbing through the button leaves SaveState as it was. OK with no edits, on both the new-job and loaded-job paths, leaves it unchanged, while OK after a real edit sets it to 1. Cancel in a loaded job's gravity, pressure or pumped dialogs restores the tables and Tul and shows the original pump type. A previously cancelled dialog does not cause the next OK to be discarded.